When a layer uses the Hue, Saturation, Color or Luminosity blend mode, grey colours are treated as if they had hue 0, which is red. So a grey Hue layer over a coloured pixel paints it red at the pixel's chroma. A coloured Saturation layer turns grey pixels red. Other programs show the same files differently. There, a grey has no hue: a grey Hue layer greys what is under it, and grey pixels stay grey under a Saturation layer. The compositing should match that behaviour. The reference check in the tests should agree with it, and the worked pixel cases should cover greys on both sides.

Today the colour-model target takes hue and chroma straight from rgb_to_hcy of whichever side supplies them. For a grey, rgb_to_hcy returns chroma 0 and hue 0. hcy_to_rgb only gives grey when chroma is 0 or when the hue is negative, and rgb_to_hcy never returns a negative hue. So whenever the hue comes from a grey but the chroma comes from a coloured pixel, the result is red. The header comment even says this is on purpose. The worked case for Hue mode, 0x803366CC under a 0xFF808080 layer, expects 0x80CD3434, which is that red.

The fix belongs at the point where a hue is picked. If the Hcy that supplies the hue has chroma 0, pass on -1 as the hue, and hcy_to_rgb already turns that into grey at the given luma. I prefer this to changing rgb_to_hcy so it returns -1 itself. That function probably has other callers in the colour core, and it is safer to keep the "no hue" meaning local to the blend target. I also do not want to special-case each blend mode with its own grey branch. A single helper that maps chroma 0 to -1, used in all four cases, keeps Hue, Saturation, Color and Luminosity consistent. The header comment needs rewriting so it says that a grey has no hue.

Edge cases follow from which side gives the hue. Hue mode with a grey layer should give grey at the pixel's luma: red under grey gives luma 0.3, so 0x4D4D4D. Saturation mode with a grey pixel and a red layer takes the hue from the grey pixel, so the result stays 0x808080. Color mode with a red layer over grey keeps red's hue and chroma at luma 0.502, and the result is scaled into gamut as 0xFF4A4A. Luminosity mode with grey as the pixel gives grey at the layer's luma. Red as the pixel under a 0x404040 layer gives 0xD50000. In practice, whenever the chroma-0 grey side supplies the hue or the chroma, it brings either its own zero chroma or a hue of -1, so those paths land on hcy_to_rgb's grey branch.

The test's ref_colour_target has to apply the same rule, or it will disagree with the implementation. I need to make its Hcy values mutable and set the hue to -1 when chroma is 0. The old red expectation for Hue mode becomes 0x80626262. I want worked pixels for every mode in both directions: grey over red and red over grey. These pin down both the "stays grey" cases and the Color case that keeps its own hue.